Queries over match history currently have no notion of where a league's season begins, so asking for matches in a date window or the season a date belongs to means scanning rows by hand. We want per-league season start dates, based on each season's earliest match whether played or not, plus efficient date-range lookups over the indexed rows.

Today the class keeps m_rows in date order, plus two indexes, m_byClub and m_bySeason, each holding row indexes in date order. Nothing records when a season starts per league, so deciding which season a given date falls in, or slicing an index by date, probably means walking every row. I'll add a per-league list of season starts, keyed by league like m_bySeason's league part. Each entry's date is the season's earliest match, counting unplayed fixtures too, so a season whose first games haven't happened yet still has a start.

Because the index vectors are already date-sorted, a private helper taking a vector and a half-open [from, before) range can return an iterator pair via binary search rather than a copy. That is cheaper than filtering and reusable for both club and season indexes. The build code that fills m_bySeason needs to populate m_seasonStarts as well, and those lists should probably be kept sorted by start. Tests should pin down the half-open bounds, with matches on `from` included and on `before` excluded, along with empty ranges, unplayed earliest fixtures setting the start, and leagues that have only one season.